The page has its own inputs beyond the 72 that the Windows program stores: tank number, tank owner, the level-for value, mode and result, and the exact-geometry check box. Saving settings does not keep them today, so they are gone after a restart. They should be saved and loaded with everything else, in a section of their own. The Windows program's section must stay byte-for-byte what it writes now, and files without the new section must still load. A save must also never leave a file too big to load back.

Today SaveSettings writes the 72 inputs into [FrmMainPro] in exactly the bytes the Windows program produces, and the settings tests pin that down. A fresh save equals the fresh fixture. Loading the Windows fixture and saving it again gives the same bytes. A hand-edited file keeps its other lines, its lower-case section name and a later duplicate [FrmMainPro]. None of that covers the page's own inputs (TankNumber, TankOwner, LevelForValue, LevelForMode, LevelForResult, ExactGeometry), so nothing the user types there survives a restart.

I could put those keys into [FrmMainPro], but then the Windows program's section would carry keys it never writes, and the byte-exact guarantee for that section would be lost. Instead I keep them in a separate [Kelvora] section written after it. The expectations change only by that section appended at the end, with CRLF endings like the rest. Its key order is LevelForValue, LevelForMode, LevelForResult, ExactGeometry, TankNumber, TankOwner. On a fresh save, LevelForMode carries its default pick-list text in the file's code page, ExactGeometry is 0, and the other four are empty. In the hand-edited case the file ends without a newline after "Edit9=5", so the save has to add a CRLF before the new header rather than glue "[Kelvora]" onto that line.

The page's texts must round-trip exactly. That includes blanks at both ends (an owner name with leading and trailing spaces) and enclosing quotes (a result like '1234.5'), since a profile reader that trims or unquotes would quietly change them. The test sets every kind of input, including non-ASCII text in the mode and owner fields and a checked box. It checks that the file still starts with the untouched fixture followed by the new header, and that every value loads back into a constructed MemoryInputs. Then it loads the Windows program's file, which has no [Kelvora]. The 72 inputs must load as before, and the page's inputs must keep the values they had rather than being cleared to blanks.

A second, quieter problem is size. A load only reads up to ProfileFile::kMaxBytes. Since a save now always adds a section, a file that sits just under that ceiling can grow past it. The next load would then miss whatever lies beyond the limit, most likely the new section itself. Checking only the size of the existing file before saving is not enough. I have to check the size of what would be written. If that exceeds the ceiling, the save throws IoError and leaves the old file untouched, as AFailedSaveLeavesTheOldFile already requires for other failures.

The test for this builds padded files of comment lines. Some have no [FrmMainPro], so the whole section is new; others start with a small one. Each is either 100 bytes or 100000 bytes under the ceiling. The near-ceiling cases must be refused with identical bytes left on disk. The roomy cases must save to at most kMaxBytes and load back every text input and RadioButton2 exactly. I give each text input a distinct value so a truncated load would show up.

Alongside this, the request-reading code gets a third request type next to Quick. It checks the common volume inputs without Edit35, probably for the level-for feature these inputs serve. A horizontal tank with no section shape now stops with the horizontal message. Neither touches the settings file, but the new inputs should be read through the same NamedInputs names that the settings code uses.